Three of the combat special-effect display routines (the stasis beam, the gyro destabiliser's turning and the anti-missile rockets' flight) have names that don't match the naming their neighbours in the effects header are moving to. The combat code calling them should use the renamed entry points so the header, the effects sources, the tests and the callers all agree and keep building.

The weapon code calls Show_Anti_Missile_Rockets in Anti_Missile_Rockets, Show_Gyro_Destabilizer in Gyro_Destablizer, and Show_Stasis_Beam in Fire_Special_Weapon's ROW_STASIS case when the beam is fired at a ship. The header now declares these as Draw_Anti_Missile_Rockets, Draw_Gyro_Special_Effect and Draw_Stasis_Beam, and the definitions and the ordnance test use the new names. So the old calls here would no longer compile. Keeping the old names as forwarding wrappers would leave two names for one thing, so I'd rather just rename the call sites. Show_Rocket_Hits, Show_Plasma_Web and Gyro_Display_Frames aren't part of this, so I leave those calls as they are.

Only the names change. The arguments and the order around each call stay as they are: the gyro call still comes after the facing update, stasis still comes before Place_Ship_In_Stasis, and the rockets still draw before the destroy loop. Behaviour should be identical. The existing ordnance test, which checks that a group already gone draws nothing, covers the rocket path. Beyond that, a clean build is the main check, plus a search for any remaining Show_ callers of the three old names.